Two player-facing texts say what the current level lets the player do: the interpreter's state summary ("walk, turn, ..." or "controls locked") and the game's spoken controls sentence. Each one reads the player_can_ flags itself. If a capability is added or a flag changes meaning, the two can drift apart. Both texts should come from one reading of the flags. Each keeps its own words and order.

Right now describe_state builds a local array of flag/label pairs and skips the disallowed ones. Game::describe_controls has its own chain of ifs over interpreter_'s public flags. That chain uses different wording ("use your hands"), a different order (hands before jump) and leaves out swimming. The differences are deliberate, so the two texts cannot share a single word list. What they can share is how a capability maps to its flag.

I'll add a Capability enum and an allows() switch over it as the only place that reads the flags. Then allowed_words takes a span of capability/word pairs and returns the allowed words in table order. describe_state will pass a STATE_WORDS table, and the game file will pass its own four-entry table. The switch is followed by a fallback return false so an out-of-range value has a defined result. The header needs <array> and <span>. Tests should check that each text keeps its order and wording, that swim never appears in the spoken sentence, and that the empty cases still produce "controls locked" and "You cannot move yet."